The library's artist, album and genre buttons (d1, d2, v1) do nothing today. Only the all-songs button opens a page. Clicking one of them should show a grid of that grouping on the library's "sort" page, with the button's caption in the header. Opening a tile should list that group's songs. The header search should also filter the grid while it is shown, so users can browse the library by grouping.

Right now LibraryPages wires only the "all" page to a SongListPage, and only the library settings page. search() returns false unless the library's shown page is "all". The grouping buttons and the "sort" page have no owner. I'm adding a GroupGridPage built into the "sort" page and connecting each button's clicked signal to openGroupGrid(kind). The grid is fed the same loadAllSongsColumns() data the song list uses. When the model has no folders, the grid is skipped and the "nofile" page is shown, the same way the all-songs path does. A tile emits groupOpened, which goes to openGroup. That reuses the existing songs_ list on "all" with filterGroup, so I don't need a second list widget. I call setStriped(false) there, and I should check that openAllSongs sets stripes again from the stored choice. The header caption comes from the button's own text. If that text is empty it falls back to itext(13/14/15).

search() becomes a dispatch on the shown page: "all" goes to songs_, "sort" goes to grid_, and anything else still returns false. Tests should check that each button builds the matching kind. They should check the empty-library fallback, that the group caption is the grouping name plus a space plus the group's name, and that search on "sort" reaches the grid and not the song list.